The glTF-to-GLB packer trusts whatever it is handed. A .gltf whose buffer or image uri is absolute, names a drive or scheme, or climbs out with ".." (written plainly or percent-encoded) gets a file from elsewhere on disk embedded in the output. A document with very deep nesting of objects can exhaust the stack while it is parsed and take the process down. Packing should fail cleanly in both cases. Documents the export writes itself, which are shallow and whose uris name files beside the document, must keep packing as before.

Today convertGltfToGlb opens the .gltf as a stream and hands it straight to picojson::parse inside a try block. That block catches any std::exception, such as the one thrown for numbers too large for a double. writeGlb then checks the shape of the document. The first buffer must have a string uri. isImageListWellFormed requires every image to be an object with a string uri. The contents of those uris are never examined. They are probably joined to the document's directory and read for copyFileBytes, so whatever they name ends up inside the GLB.

The parser has two problems. It recurses once per nesting level and caps only arrays, so a document of deeply nested objects recurses until the stack runs out. That crash cannot be caught the way an exception can. I cannot limit objects inside picojson, so I check the text before parsing. I read the whole file into a string, refuse it if the read went bad, and scan it with a depth counter. The counter rises on '[' or '{' and falls on ']' or '}', and the scan gives up as soon as depth passes a limit of 100. The writer produces documents only a few levels deep, so that leaves plenty of room. The scan has to skip string contents, so it tracks whether it is inside quotes and steps over the character after a backslash; otherwise an escaped quote would end the string early. A stray closing bracket at depth zero must not drive the count negative. The same string then goes to picojson::parse, which replaces parsing from the stream, so the file is read once.

For the uris, I could build each path with the filesystem, canonicalize it, and compare it against the document folder. That needs the files to exist, follows links, and behaves differently across platforms. A lexical rule is simpler and matches what the export writes: a relative path that stays beside or below the document. First I decode percent escapes, each '%' followed by two hex digits, so "%2e%2e" is judged as "..". The uri is refused when the decoded path is empty or starts with '/' or '\'. It is also refused when it contains ':' anywhere, which covers both "C:" and schemes like "file:". Last, I split on both kinds of slash and refuse any segment that is exactly "..". A name like "a..b.png" must still pass. The colon rule also turns away "data:" uris. The export probably never writes those for this packer, but I should confirm.

The check goes in two places: inside isImageListWellFormed for each image, and in writeGlb right after the buffer uri is confirmed to be a string. That way both kinds of external reference are held to the same rule before any bytes are copied. I also move makeCount up ahead of the new helpers so the small utilities sit together in the anonymous namespace. The stream now needs <iterator> for the istreambuf_iterator read.

Decoding happens only once, so "%252e%252e" survives as "%2e%2e". That seems right only if the reading side does not decode uris either. That still needs a look.

Tests should cover nesting at exactly 100 levels, which passes, and at 101, which fails. They should include brackets inside strings and an escaped quote followed by brackets, neither of which may count. For uris, "../x.png", "%2E%2E/x.png", "a\..\b.bin", "/abs.bin", "C:/x.bin", "file:x.bin" and an empty string must each make packing fail. "textures/a.png", "a..b.png" and a plain "model.bin" must still pack.